Traditional-script queries containing 乾 do not reliably find their places. In simplified writing 乾 sometimes becomes 干 (as in 干溪乡) and sometimes stays 乾 (as in 乾县), so one fixed reading gets one of these wrong. Both should settle uniquely and exactly: 乾溪鄉 on 干溪乡, and 乾縣 on 乾县 even though a 干县 also exists.

The geocoder already folds traditional characters to simplified before matching, which is why " 城關鎮 " lands on 城关镇. That folding is probably a one-to-one character mapping, and 乾 breaks that. Kept as 乾, it misses 干溪乡. Mapped to 干, it sends 乾縣 to the wrong county or makes it ambiguous. I want 乾 treated as having two readings. The name is tried with 乾 kept first, and with 干 only if that finds nothing. A blanket rewrite to 干, which a plain mapping table suggests, would be wrong. So would trying both readings and pooling the hits, because 乾縣 would then match 乾县 and 干县 together and come back ambiguous.

I'll add three fixtures: 干溪乡 in 咸宁, 乾县 in 咸阳, and a decoy 干县 in 湖北. Without the decoy, a 干-first or pooled approach could still pass. The tests should pin 乾溪鄉 to a unique exact hit on the 干 place, and 乾縣 to a unique exact hit on 乾县, not 干县. I also need to check how the folding interacts with the suffix stripping and adding, so that the fallback reading goes through the same steps.